The thread tests check that multithreaded runs give the same bits as a single thread, but only for the old models: the seed or restoring end with no valve and no friction. The water-hammer model now adds a shut or closing valve at the first end, a dead end at the last, and pipe friction. Its energy record also carries dissipated energy and valve work. None of this is checked across thread counts. I want the threads suite to show that both the Girotondo run and the double run give the one-thread bits with these models, energy terms included.

Today the fixture builds a fresh FormState for each run and sets only threads and freeEnd. Every run therefore uses the default water hammer. When it collects results, it bit-casts kinetic, strain and work from each kept LevelEnergy. The dissipated and valveWork terms that LevelEnergy now has are never compared, so a thread split that changes only friction's loss or the valve's work would still pass. The first fix is to push those two terms into r.energy as well. Runs without friction or a valve probably record them as zero, so the older tests should be unaffected, but they still need to run to confirm it.

Second, the fixture needs a hammer member next to freeEnd. Both girotondo() and doubleRun() must copy it into the form, the same way freeEnd is copied. Adding a parameter to each helper is the other option, but a member matches freeEnd, keeps the existing call sites as they are, and leaves the old tests on the default WaterHammer.

The new test uses a dead last end (FreeEnd::Closed) with two first ends. One is a shut valve with no closing time and no friction. The other is a closing valve with closing time 0.0001 and friction 0.03. For each, the Girotondo run is checked at 2 and 3 threads against one thread at 12 levels and tile depth 6. The double run is checked at 205 levels and depth 7. The segment count is set to 2047. I expect the Girotondo run with friction to stay on one thread, because friction's loss and the valve's work read whole rows of three consecutive levels. The test should not depend on how the threads are scheduled, only that the bits match, so it holds whether the run splits or falls back to one thread. The comment should say this plainly. The shut valve with a dead end should tile like the seed's ends.

Edge cases: the one-thread run must complete, so I assert RunOutcome::Completed before comparing. Each comparison's message names the model and the thread count, so a failure shows which combination broke. The energy sums with friction (frictionSum) are supposed to be bit-stable across instruction sets and lane layouts. This test exercises that indirectly through the energy bits, while the kernel and precision tests elsewhere cover the per-row arithmetic.